The toolbar's volume bar starts at a hard-coded 25. The playback model probably keeps its own starting volume, so the two can quietly disagree if either one changes. The bar's initial value should come from the model's default so they always match.

Right now buildToolbar sets VolumeBar's range to 0–100 and then calls setValue with a literal 25. If ViewerModel's idea of the starting volume ever moves, the toolbar keeps showing 25 until the first volume change arrives. The user then sees a level that doesn't match what is playing. The literal is the cause: nothing ties it to the model.

I'm pointing the toolbar at ViewerModel::DefaultVolume and including playback/ViewerModel.h. I prefer that over having the model push its volume into the bar at startup, which the wiring might suggest. A compile-time constant keeps buildToolbar a plain widget factory with no model instance needed. The constant has to fall inside the 0–100 range, or QProgressBar will reject or clamp it. I still need to check whether ViewerModel already exposes such a constant or needs one added, and whether the model's volume state actually starts from it. A test should build the toolbar and assert VolumeBar->value() equals ViewerModel::DefaultVolume, rather than a hard-coded number.